Locking and unlocking a cached object is slow on the sprite drawing path. Every copy of every sprite locks its surface, and each lock or unlock pays for out-of-line virtual calls plus a separate touch call, even when the object is already resident. Locks on surfaces, both the ones that write pixels and the read-only ones, should cost close to nothing in the common resident case. The behaviour must not change: lock counts, use stamps, restoring purged memory, and pixel-version tracking.

Right now `CxCachedObject::Lock` and `Unlock` are virtual functions defined in the source file. `Lock` bumps the 30-bit count inside `m_nCacheFlags` and then calls the private `Touch`, which sets the use stamp from the file-local `s_nUseCounter` and brings the memory back if the object is not resident. `CxDrawSurface` overrides both to bump the pixel version. Its `LockBitsReading` and `UnlockReading` set `m_bReadingLock` around `LockBits` and `Unlock` so that they skip that bump. Every step is an out-of-line call, and this runs for each sprite copy.

My plan is to add protected, non-virtual `AddLock` and `RemoveLock` to the header and do the count and stamp work inline. Only the slow path, bringing back purged memory, stays out of line as `BringBack`. That means `s_nUseCounter` has to become a static class member so the inline code can reach it. The surface's final `Lock` and `Unlock` become inline calls to `PixelsChanged` plus these helpers. The reading variants call the helpers directly, so `m_bReadingLock` goes away. Residency is checked through a plain flag test, `IsResidentNow`, rather than through `IsResident`. Bringing an object back can still fail through `Reacquire`, so `LockBits` has to check residency after locking and unlock again if it is not resident. Tests should pin down several things: lock and unlock leave the count balanced, the stamp decreases with each lock, a purged object is restored on lock, a write lock bumps the pixel version but a reading lock does not, and a failed `LockBits` leaves the count unchanged.